Several reduction tests set up their conditions by writing the A/B/C winner-count table (`WinnerCountAllowed`) and the composition table (`CompositionNej`) directly, then run a reduction. The reduction no longer judges rows straight from those tables. It works from a derived form that has to be rebuilt after the tables change. As things stand, these tests can run against stale or empty derived data. They may then pass or fail for the wrong reason instead of checking the conditions they claim to set. Every test that edits these tables should have its edits take effect before reducing.

Today the fixtures and individual tests in this file fill `WinnerCountAllowed` and `CompositionNej` by hand. Examples are `MarkLongShotFrame`, which allows only two or four winners from group 2, and the `onlyAllowedACounts` lambda. `StoppedBeforeTheFirstRowLeavesNoSystem` zeroes every A count so no row passes, and `EveryKeptRowPassesEveryTickedRestriction` forbids exactly three A and one composition. After writing the tables, they go straight on to other settings and then reduce. Nothing between the table writes and the reduction turns those tables into the pattern planes the row test now consults. So whatever the planes held before, whether defaults or leftovers from an earlier setup in the same process, is what actually gets applied.

The cause is the split between the user-facing tables and the working representation. The real program probably rebuilds the planes when settings are loaded or edited. Tests bypass that path by poking the arrays directly. `SetPatternPlanesFromTables` is the single step that brings the planes in line with the tables. The direct fix is to call it in each place where a test finishes changing those two tables. The other test files I am updating alongside this one, such as `MarkEveryConditionFrame`, `RandomConditions` and `EveryKindOfCondition`, need the same treatment.

I could hide the rebuild inside the reduction entry point, so that every run rebuilds from the tables. But the reduction is the hot path, and the whole point of precomputed planes is probably not to redo that work per run. Also, other callers may legitimately set the planes themselves. I could instead write a test helper that sets a table entry and rebuilds. That would spread one more wrapper across many call styles: loops, single assignments and lambdas. An explicit call right after each block of table edits keeps the tests reading as before and makes the dependency visible.

Placement matters. The call has to come after the last write to either table and before the reduction starts. In `EveryKeptRowPassesEveryTickedRestriction` it goes after the `CompositionNej` write. The odd-count and number-set settings that follow do not feed the planes, so order relative to them is irrelevant. Inside `onlyAllowedACounts` the rebuild belongs in the lambda itself, because each case calls it with a different minimum. In the table-driven `AllowedRowsGiveTheCandidateTestsVerdictOnEveryRow` cases, each setup closure that touches the tables needs its own call. A shared rebuild earlier would miss the per-case edits. In `EveryConditionOn15Horses` the call goes after the condition loops and before the limits and the streck interval are set. I also need to look for any other test that writes these tables, including the group C column, and would otherwise still run on stale planes.

What the tests should pin down stays the same: kept rows obey the winner-count and composition restrictions. `StoppedBeforeTheFirstRowLeavesNoSystem` must still produce no system when every A count is forbidden, and the candidate test's verdict must match row-by-row judgement. With the rebuild in place, these tests exercise the planes the reduction truly uses. A forgotten rebuild in future test code would show up as a mismatch in the candidate-versus-walk comparisons rather than going unnoticed.